The install safety tests carry their own copy of the code that reads every value under a registry key, and another test file has a near-identical one. Keep one shared helper, for reading a key's values and DWORDs, that every test can use, so fixes apply everywhere.

Today InstallSafetyTest::EntryValues opens UninstallKey() under HKEY_LOCAL_MACHINE and enumerates its values into a sorted map. It returns an empty map when the key is missing and marks non-REG_SZ values as "<not a string>". Another test file has RegistryValues with the same logic, plus RegistryNumber. I am moving both declarations into the shared test header, which then needs windows.h and map, and reducing EntryValues to a one-line call. I keep EntryValues as a thin wrapper rather than editing every caller, so the tests still read the same way. The engine's two numbered-rename loops get the same kind of folding into MoveToFreeName.

The copies differ in one detail. This one reads data into 1024 wide chars; the other used 512. A value longer than the buffer makes RegEnumValueW fail, and the loop then stops early, silently dropping it and every later value. The shared definition's buffer size needs a look; it should be at least 1024 so no uninstall entry gets cut. A test should pin down that the existing uninstall-entry expectations still hold unchanged, including the empty map when the key is absent.